When photographs are dragged onto the map, from the data table, from the tray of unplaced photographs, or by moving a mark already on the map, the drag shows the platform's default image. That image can be a large grab of the view that sits right under the cursor. It hides the map's own indication of where the photos will land, and it doesn't say which photos are being carried. The drag should instead show a small label with the photo's name, or the first name plus how many more, placed beside the cursor rather than under it. Dropping a photo from the tray shouldn't re-fit the map under the mouse either.

Right now MapCanvas::dragMark builds its own QDrag with the row mime and execs it with no pixmap. The tray is a plain QListView and the grid uses the default startDrag, so each source gets whatever Qt paints. I want one helper next to photoRowsMime and photoRowsOf that takes the source widget, the mime data (ownership passes to the drag) and the names. If there are names, it paints a rounded, semi-transparent label at the source's font and device pixel ratio. It then sets a negative hot spot so the label sits below and right of the cursor, and execs a copy. Keeping this in one place stops three sources from drifting apart. The alternative is a pixmap per view, and that is what leads to the drift.

Each caller supplies names its own way. The canvas looks up the mark by row in data_.photos and may pass an empty list, in which case the drag shows no label. DataGrid reads column 1 for each carried row. I assume that is the name column, which needs a check. It deletes the mime and skips the drag when no photo rows come out. The tray becomes a small QListView subclass that overrides startDrag. Separately, dropEvent clears fitPending_, because the tray shrinking after a drop shouldn't refit the map. A test should cover the one-versus-many label text and the empty-names path, and confirm that the mime rows still arrive intact.